When RunProcessServingWindows is called with no window-serving callback, it still wakes every 20 ms and enumerates every top-level window on the desktop, even though nothing will be served. It should simply wait for the child to exit or time out. Behaviour with a callback should stay the same.

Today the loop waits on the process handle in 20 ms slices. On each timeout it checks elapsed time against timeoutMs, then calls EnumWindows with CollectChildWindow, inserts each found HWND into served, and only then tests serve before calling it. With an empty serve, all that enumeration and set bookkeeping is wasted work, and the process burns wakeups for the whole run. I'll pick the wait slice from serve: 20 ms when there is a callback, otherwise the full timeoutMs, so one wait covers the whole budget. After the timeout check I'll skip enumeration entirely when serve is empty, which makes the per-window serve test redundant.

One edge case: with a single wait of timeoutMs, GetTickCount() - start can come out exactly equal to timeoutMs, and the strict > comparison would then loop and wait another full timeoutMs. Changing it to >= makes the first expiry terminate the child and return -2. Tests should cover three cases: a no-callback child that exits normally and returns its exit code, a no-callback child that hangs and gets -2 about at timeoutMs rather than double that, and the callback path still serving each window once.